The memory-area constants in the Gateway class header have trailing comments aligned to an older, wider column. They no longer match the project's formatter output. Reflowing them to the formatter's style means future formatting runs leave these lines alone and real changes stay easy to review.

In Gateway, the memory-map constants from kParamBase through kAlarmBase carry trailing comments. The comments are padded so they line up in one wide column that the formatter does not produce. Running the formatter over the header rewrites that spacing every time, so unrelated edits pick up whitespace noise. The simplest fix is to accept the formatter's alignment: the kParamBase comment moves to two spaces after its initializer, and the terminal, serial, history and alarm comments line up with each other in a narrower block. No values or comment text change, and kParamSize and kMemorySize stay as they are.

The companion source file has the same drift in its stride and timeout constants and in its default tables, so it should be reformatted in the same pass. A build is enough to confirm this is purely cosmetic. The one thing worth checking is that the formatter output is stable, so a second run changes nothing.